The rename dialog cannot be trusted with files whose names are not UTF-8, which the file list is now meant to include. It works out what it renames from its own labels, so such a name cannot be recovered and the wrong path is renamed. It also re-reads its labels every time the window shows again, for example after the main window is minimised and restored. By then the user may have typed the new name, which then becomes the target and loses the text and its selection. The dialog should rename exactly the file it was opened for. It should show that file's name readably and should not reset when re-shown.

Today `TFormRenameFile` receives `folder` and `name` in its constructor but only puts them into widgets: `Label2` gets the native-separator folder, `Edit1` gets the name. The real target is set later, in `FormShow`, which `showEvent` calls on every show. It reads `m_folder` back from `Label2->text()` through `QDir::fromNativeSeparators` and `m_name` from `Edit1->text()`. `Button1Click` then builds `oldPath` from those, treats `typed == m_name` as "nothing to do", and on failure warns with the raw `oldPath`.

That round trip through widget text breaks in two ways. First, the file walker now keeps names that are not UTF-8 in a form that leads back to the file, rather than dropping them. Such a name is not fit to show as it is, so the labels must show `ShownFileName` of it, and that displayed text cannot be turned back into the stored name. Second, `showEvent` is not a one-time event: the dialog shows again when it is restored or mapped anew. Each time, `FormShow` would take whatever is in `Edit1` as the old name, and it would also re-focus the edit and re-select the stem over what the user typed.

So I take the target straight from the constructor arguments: `m_folder(folder)` and `m_name(name)` go in the initialiser list, and `FormShow` no longer reads anything back. The labels and the edit get `ShownFileName(folder)` and `ShownFileName(name)`. I keep `FormShow` for focus and stem selection, but guard it with a new `m_shown` flag: `if (!std::exchange(m_shown, true))` runs it on the first show only. The header needs `m_shown` as a false-initialised bool, and the members' declaration order should match the initialiser list. `<utility>` for `std::exchange` may need including. I considered storing the raw name in a widget property or the label's data instead, but the constructor parameters are already exactly right, and keeping them avoids depending on widget text at all.

The unchanged check must now compare what the user typed with what was shown, so it becomes `typed == ShownFileName(m_name)`. That check stays exact, so a change only in letter case still counts as a rename. The new path remains `m_folder + typed`: the typed text is the new name the user wants, and `m_folder` keeps the real folder form. The failure warning must not print the internal form, so it shows `ShownFileName(oldPath)` with native separators. The other callers that show paths also wrap them in `ShownFileName` and are changing alongside, and `core/base/filenames.h` has to be included here.

A test should open the dialog for a file whose name is not UTF-8 and check three things: the shown name is readable, an edited name renames that very file, and OK with the name untouched closes without renaming. Another test should hide and show the dialog after typing, then confirm that the typed text and its selection survive and that the target is still the original file. A third should check that a case-only change is attempted as a rename.